The summary printed with --json and the per-cable log file describe the same outcomes in different words. The log says "ok" while the summary only offers a yes/no flag, so a failed cable's kind (cable, target or crash) is visible in one place and not the other. Log lines also cannot be grouped by the run that wrote them, carry no format version, and give times only to the second. Both outputs should name each cable's outcome in one shared vocabulary, and log lines should be groupable by run, versioned, and finer-grained in time.

Today the tests bridge two vocabularies. logOutcomes reads each log line's "result" and "status" and turns "ok" into "done" so it can be compared with the summary. FailuresStayWithTheirCables builds the summary side from the boolean cable["ok"], producing only "done" or "failed". So the expected outcomes there are "failed 3", "failed 1", "failed" plus the killed status, and "done 0" twice. The boolean throws away what the log already knows: 0x1101 fails because its flash file refuses writes, 0x1102 fails on the injected target fault and unerased sector, and 0x1103 is killed. A script that reads the summary cannot tell these apart without also parsing the log.

I want each cable in the summary to carry a "result" string with the same words the log uses: "ok", "cable", "target" or "crashed", next to the status. Then logOutcomes needs no translation, its comment changes to say the log uses the summary's words, and both sides of FailuresStayWithTheirCables read the result string straight. The two outputs could be kept apart and mapped in the tests, but that only moves the mismatch onto every user. Rather than adding a second field, I make the log's existing words the shared ones, because the log already carries the finer detail. I also change EveryNamedCableGetsItsOwnExactFlash so that it expects "ok 0".

The same pass makes other result words consistent. A successful verify reports "verified", not "match", which sits beside "erased" in JsonPrintsExactlyOneRecordWhateverTheOutcome. A failed verify still reports "mismatch". The progress display now reads ": compare " and ": program " where it read "compare: " and "program: ", so the interruption test in the write tests looks for the new text. I still need to look at where the program builds these strings and at anything else that matches on the old ones.

For the log, TheLogKeepsAWholeLinePerCablePerRun pins the exact key order. Today that order starts at "time". Two keys go in front: "schema", so a reader can tell which line format it holds, and "run", an id shared by every cable line from one invocation. Without a run id, lines from concurrent or quick back-to-back runs can only be grouped by guessing from timestamps. Those timestamps are also coarse. The UTC regex accepts only whole seconds, and I want three fractional digits before the Z, so lines from one run can be ordered.

The new test checks should be exact but not fragile. The test makes three runs over the same locations, and each location already must have three lines. On top of that, counting lines by "run" must give exactly three distinct ids, each with locations.size() lines. That shows one id per run and no sharing between runs. I do not pin the id's format, only that it groups correctly. The time regex still anchors on today's UTC date prefix, so a run across midnight stays the same edge case it was. The schema value is only pinned by the key list, and I leave its content to the program.

Users of the log and the summary will see these changes. The boolean "ok" per cable in the summary probably should stay unless I decide to drop it. The tests only need "result" and "status", so anything that reads the old field still needs a check. The docs for the log format should mention the new leading keys and millisecond times.